Conversions cannot yet bring outputs to one loudness target, so files converted in the same batch come out at different volumes. Users want to pick an EBU R128 target (-14, -16 or -23 LUFS, or off) with --loudness on --convert. The choice must survive when a job is saved and loaded back. A stored value that is not an offered target must count as off.

Jobs are saved through jobToJson and read back through jobFromJson. The round-trip test in TestJobRecord builds an unusual job with every field set to a non-default value and checks that nothing is lost. ConvertJob is gaining a loudness field, which the command line fills from request.loudness in BatchPlan::make, so the record format has to carry it too. I set loudness to -23 in unusualJob, because a default of 0 would pass the round trip even if the field were never written. I also compare read.loudness directly and do not rely only on the JSON comparison: if the field were missing from both jobToJson and jobFromJson, the JSON strings would still match.

The record reader is forgiving field by field, so it should handle loudness the same way the command line does and accept only the targets that isLoudnessTarget allows. A stored 7 is not an offered value. It must load as 0, meaning off, and the rest of the job must still load, so jobFromJson still returns true. The test pins down both of those.